When the counter app runs under code page 950 (a traditional-Chinese installation), the names operators read from the reference tables (currencies, branches, districts) still come out of the demo data. That data is written in simplified GBK. A real Taiwanese installation holds these tables in traditional Big5, so the demo should show them that way. Otherwise operators see simplified characters, or wrongly decoded ones, in a Big5 session.

Today the app only checks that the module starts and then calls module_->SetAppHandle(main_.get()). The reference tables the module loads stay exactly as the demo installation wrote them, in GBK. Under code page 950 the host reads the module's texts as Big5. So any table content that reaches the operator unchanged is in the wrong encoding and in simplified form. The tables whose names the operator reads are SysProp::PubParam, which probably holds currencies and branches, and SysProp::District. I want them to look as a real Big5 installation would hold them.

Right after SetAppHandle I will add a step that returns early unless GetSystemCodePage() is 950. For each of the two tables it fetches the content through SysCmd().GetTable, converts it with GbkToTraditionalBig5, and writes it back with SetTable. This needs the SystemCodePage header. An empty table is skipped. A table whose conversion fails is left as it was, so the app still starts. I am converting once at the source rather than in each view, because the views probably already treat module data as text in the operator's code page. This does not apply to server data such as the search results. That data arrives in simplified form, and the code-page-950 search-window test expects it shown in traditional characters.

A test should run under code page 950 and confirm that a currency or district name appears in traditional characters. It should also confirm that under 936 the tables stay untouched.